The catalogue fails to work under an address-space limit (ulimit -v): building or loading one can end in an out-of-memory failure even when the entries themselves would easily fit, because the program claims a very large range of addresses up front. Loaded record files are also still tied to the file on disk, so another program rewriting or truncating the file can change or break a catalogue that is already open. File names that are not valid UTF-8 should keep their exact on-disk bytes rather than being altered when they are stored.

Today `EntryBlock::Reserve` asks `AddressesToReserve` for a range as large as the machine's physical memory, or larger when more entries are wanted, plus one huge page of slack. It maps that range with `PROT_NONE` and `MAP_NORESERVE` and throws `std::bad_alloc` the moment the `mmap` is refused. Reserved addresses cost no memory, but they still count against `RLIMIT_AS`. Under a `ulimit -v` smaller than physical memory, even an empty catalogue's first entry can therefore fail, and a reservation that does succeed can leave the rest of the program with too little room.

I want the first request to respect the limit. When `getrlimit(RLIMIT_AS)` reports a finite limit, I take what the process already uses from the first field of `/proc/self/statm`, multiply it by the page size, and cap the request at a quarter of what is still free. If statm cannot be read, usage counts as zero. If usage already exceeds the limit, the free amount is zero and the request falls back to just the bytes needed now. Even a capped request can be refused, so `Reserve` halves it, rounded to huge pages, until it is granted. It never goes below a floor of eight huge pages, or the bytes needed now if that is more, and it only throws `bad_alloc` once that floor is refused. A smaller reservation means `Reserve` can now return false for ordinary catalogues too. `MakeRoom` already copies into a new block in that case, sized at twice the current count or the count asked for, whichever is larger, so growth stays amortised. I only need to update its comment so it no longer says the reservation is outgrown only by catalogues larger than memory.

The second issue is the mapped record file. `MapFile` exposes the file's pages directly as entries, so a later write to the file changes the catalogue underneath us, and truncation can fault on access. Copy-on-write mapping does not protect against either. I drop `MapFile` and the `mapped_` state entirely. The loader can read the records straight into a reserved anonymous block: a new `AppendForRecords(count)` hands back the space for `count` records after the current size, and the reading threads fill it in chunks and check each record as they go. Once the mapping is gone, `HasRoomForOneMore` and `Reserve` no longer need a `mapped_` check.

The records read from a file carry unused bytes (past the name, and the padding) that mean nothing. I replace `copiedFromMapping_` with a single `unusedBytesUnknown_` flag. `AppendForRecords` sets it, `UnusedBytesAreZero` returns its negation, and `CopyWithRoomFor` carries it over instead of deriving it from the mapping. That way a block that was loaded and then outgrown is still never written back byte for byte as if it were clean.

Names move from UTF-8 to on-disk bytes. `AppendCatalogueEntry` should encode the name with `PathToBytes`, so that `CatalogueEntry::Name()`, which decodes with `PathFromBytes`, gives back the same path. The 80-byte length check then applies to the raw bytes.

For tests, I want a forked child that lowers `RLIMIT_AS` and then builds a catalogue large enough to outgrow a small reservation, saves it and loads it back, and checks the count and the entries in the child's exit status. The existing large round-trip test should no longer speak of the mapping. A non-UTF-8 directory file should load back with its exact bytes.